On Linux builds, any WEBKIT_INSPECTOR* variables in the launching environment are inherited by the app. That can open the web inspector in builds where users should not get it. Those variables should be cleared at start-up, except in automation builds run with QUILLORY_AUTOMATION=1. This needs a way to read and change the process environment that tests can substitute. Also, starting the big-stack start-up thread should report failure with the host's usual result type instead of an optional error string.

At present `run_thread_and_wait` returns a `std::optional<std::string>` that holds the error text from `error_text(err)` when `pthread_create` fails, and nothing when it succeeds. That is the reverse of the host's `Status` convention, and callers have to read an engaged optional as failure, as in `if (started)` in `run()`. I'll switch it to `Status::failure(error_text(err))` and `Status::success()`. The header comment, `run_on_big_stack`, and the check in `run()` all have to change with it, so the check becomes `if (!started)` and reads `started.error()`.

For the inspector variables, I want `close_web_inspector` to work against an `Environment` interface with `names`, `get` and `unset` rather than call `environ` and `unsetenv` directly. A test can then pass in a fake environment. The real `ProcessEnvironment` sits here next to the other POSIX code behind `process_environment()`, a function-local static. `names()` walks `environ` and keeps the text before the first '='. When an entry has no '=', `find` returns npos and the whole entry is kept.

I also need `names()` to return a copy. Unsetting while iterating `environ` directly would disturb the array being walked. `unsetenv` also cannot run alongside other threads that read the environment, so the call has to come first in `run()`, before `crash::start` and before the big-stack thread exists.

Tests should pin down three things with a fake environment. Every name starting with WEBKIT_INSPECTOR is removed and other names are left alone. An automation build with QUILLORY_AUTOMATION equal to "1" removes nothing. A non-automation build removes the variables even when QUILLORY_AUTOMATION is set.